The dispatch test that reruns itself as a child program sets up the child's environment, filter and timeouts by hand. Other tests and benches need the same rerun pattern. They should share one helper that starts the child and kills it on timeout, so each test doesn't copy this boilerplate.

Right now ProgramEndsWithAPostedCallOwningAnObjectWithPostedEvents does all of the child-run work inline. It reads the current gtest test info, copies the system environment with the child mark set, and starts the application file path with a --gtest_filter naming this suite and test. It then waits 30000 ms for start and 120000 ms for finish, kills the child if it has not ended, and asserts "the program did not end". The test support code is gaining pxRunCurrentTestAsChild(child, childMark, timeoutMs), which does the same steps and returns true only once the child has ended. It returns false if the child never started or timed out, and it kills the child if it timed out. So I replace the inline block with one ASSERT_TRUE on that call, passing 120000, and drop the now-unused info variable.

One difference matters: the helper uses the same timeout for start as for finish, so the start wait becomes 120000 instead of 30000. That only loosens the bound. Failing to start now shows up under the same "did not end" message, which is acceptable. The exit-status, exit-code and stderr checks stay as they are, so the test still pins down that the child ends normally with code 0.